The library's hottest writes (recording seen papers, downloads and PDF checks) recompile the same SQL each time they run. These statements should be compiled once per open connection and reused until it closes. That would make large batches cheaper, and errors from them should still surface the same way as before.

Today PaperLibrary gets each write's statements through QSqlQuery. The row-writing code probably prepares its upsert queries afresh on every call, so a big recordSeen or recordDownloads batch recompiles the same SQL. I want a holder of raw SQLite statements, a SqliteStatements, owned by PaperLibrary and created lazily on the first write through keptStatements(db). It lives until the connection closes. The reason to keep statements across calls, rather than preparing them once per call, is that the writes come in many small calls. A fresh QSqlQuery each time cannot keep its compiled form.

Closing is the edge case. Statements that are still unfinalised keep SQLite from closing the file, so close() has to reset m_statements first. It must do this even when m_connection is already empty. The statements report failures as QSqlError, not as a query, so fail() needs an overload that takes the error. The QSqlQuery version then forwards to it, keeping the busy/locked handling in one place. The header also gains forward declarations and the member. Tests should run repeated writes in one session: papers seen, a new file at another path, files at the same path including a damaged one, and PDF checks. They should confirm the rows come out right.